The lyric query can only be exercised against a live server, so its network behaviour goes untested. Its contract is also vague: answer size has no stated bound, non-200 replies and malformed hosts are not clearly covered, and nothing says how large a request may be. It should be testable without a network and fail in predictable ways.

Today LyricQuery has one constructor that takes only a host string, and it wires up its own networking internally. Execute is documented as filling `info` from a status-200 answer and returning false on transport failure, with `info` untouched. Nothing lets a test swap out the network, and the comments leave open what happens with other statuses, huge answers, odd hosts, or a request that contains a zero byte. I want a second constructor that takes a host plus an owned transport, so a test double or a transport with other limits can be injected. I'll keep the transport type forward-declared so curl stays out of this header. The destructor is already declared out of line, which lets a unique_ptr to an incomplete type work, though I still need to check that <memory> is included. Constructor injection fits better than a virtual Execute because the existing single-host constructor can stay as it is.

I'll then tighten the comments. BuildRequest never exceeds RequestBufferSize - 1 bytes. Execute sends the request only up to its first zero byte. It returns false for any status other than 200 and for answers over 32 MiB, leaving `info` untouched. A host that is not a plain name or address with an optional port fails at once. The tests should pin the golden envelope and the length cap for an oversized checksum. Through a double, they should check that non-200 and oversized answers leave `info` unchanged, and that a bad host returns false at once.